Each calculator window builds and wires up its own companion, the chart or table beside it. It allocates a following object by hand, declares its own companion layout constant, and reaches the shown state through a static lookup on the form. Every calculator repeats this plumbing, and the companion's lifetime is tied to a bare `new` in each file. The wanted outcome is that a calculator only states what its companion is (title, button label, the result it sits beside) and what record it keeps. Its handlers then update that record through the window itself. Behaviour the user sees should stay the same.

Today the settling calculator defines kCompanion as a ui::CompanionLayout and aliases Drawing to ui::Following<std::optional<Inputs>>. Its addDrawing hook runs `new Drawing(form, kCompanion, settlingSheet)`. After a successful compute, computeVelocity calls Drawing::of(form).change to replace the shown inputs. The sphere and feret calculators repeat the same pattern with their own record types. The Definition struct carries only a function pointer that adds the companion, so each calculator owns the construction and the ownership by convention.

I want Definition to describe the companion as data and to produce the kept record. I give it a ui::CompanionLayout plus a factory returning std::unique_ptr<ui::Kept>. Settling supplies keepInputs, which makes a ui::KeptRecord<std::optional<Inputs>> bound to settlingSheet. Ownership then sits with whoever builds the window rather than a raw `new`. I considered keeping the add-companion hook and only wrapping the pointer. That would leave every calculator still constructing the companion and still looking it up statically, so the duplication would stay. Handlers now take a ui::Panel and call form.change<std::optional<Inputs>>(...). That works only if the panel checks that the kept record really has that type. A mismatch between the factory's type and the handler's type must fail loudly, not silently do nothing. I need to confirm how Panel::change behaves there.

The companion's text stays the same: "沈降の様子", "グラフを表示", beside kVelocity. The comment moves to the Definition. The refusal path still clears kResults and leaves the record untouched, so a failed compute keeps the last good inputs in the chart. That is the same as before and worth keeping. Other calculators need the same migration to the new signatures. The header drops the old create declaration, so the window construction elsewhere has to build from the new Definition. Any remaining includes of the following or click-handler headers should go, with ClickHandler now coming through panel.h.

Tests should pin down several things. A successful compute updates the kept record to the typed inputs. A refused compute leaves the record as it was. The companion opens with the same title and button label, placed beside kVelocity. Each calculator's factory yields a record whose type matches what its handlers change.